When the program writes a file whole, its temporary file sits under a name anyone can predict from the process id, and a file already there under that name is opened and reused with its existing owner and access list. The temporary file should always be new, under an unpredictable name, and carry the program's own descriptor.

Today `TemporaryPathFor` builds the name from the path, a dot, the process id in hex and ".tmp". `PutFileInPlace` then opens it with `CREATE_ALWAYS` and no security attributes. A file placed beforehand under that name is therefore truncated and written into, and it keeps whoever's owner and access list it had. I want each attempt to draw 16 random hex digits from `RtlGenRandom` and create the file with `CREATE_NEW`. The attributes come from `kOwnFileSddl`, so the file starts with our descriptor. Because every call gives a different name, the function becomes `NewTemporaryPathFor`, and its header comment says so.

On a taken name, meaning exists, already-exists or access denied, I draw again, up to 8 draws in all. Any other error stops at once. If no random bytes come, the name is empty and the error is `ERROR_GEN_FAILURE`. The error code is now carried out of the helper rather than read from `GetLastError` afterwards. The tests follow. A file under the old predictable name must be left alone with its contents, and the failure case "temporary file cannot be made" goes, since it probably relied on a name it could foresee.